The simulated backend always applies minimize, maximize, restore and activation immediately. Real window managers often only take these as requests and carry them out later, or never. Tests need a way to simulate such a window manager, so the code that relies on the change arriving only once the window system reports it can be exercised.

Today sim_backend changes a window's state directly in set_show_state, and activation is simply taken as done. The platform_backend interface probably offers request_show_state and request_activation, which return false when the backend cannot defer. The simulator overrides neither. So the deferred path, where ShowWindow or SetFocus only asks and waits for the window system's answer, is never run. I will override both in sim_backend. When the desktop's window_manager_carries flag is set and the window is known, each call appends a sim_request to sim().requests: the window, whether it is an activation, the asked state, and the activate flag. Then it returns true. Otherwise it returns false, so the existing immediate path stays the default.

The desktop needs the flag and the request list, and tests need a setter and a getter. The tests should pin down several things. A maximize or minimize is recorded but changes nothing, and nothing reaches the window procedure, until sim_set_window_state reports it; that report then yields one WM_SIZE. A restore asks for normal with activate set. SetFocus on an inactive top-level window keeps focus and active window unchanged until sim_set_foreground answers, and hiding the active window requests activation of the next window.